The reads archive the reader keeps records only the station PC's local time for each read. When a PC's clock steps back, or two stations' clocks disagree, the results can no longer tell which of two reads of a start number came later, and the wrong one can count. Each archived read should also carry the same moment in UTC, beside the local time. Archives begun before this must still work: the reads appended to them have to keep the older layout, so that every line still matches its file's header and the archive replays as before.

Today every archived read begins with pc_time, the PC's local time, followed by edition, start number, fob number, the override fields, the registration and the 32 slots. The header constant in these tests spells out exactly that layout, and both the worked example's record and the error record start with "2012-06-19 12:00:00" and nothing more about time. That local stamp is all the results side has to order two reads of one start number. It breaks as soon as a station PC's clock is stepped, or when stations are compared with one another, which the clock-step tests for the results tool and the hub now exercise.

I want to add a utc_time column directly after pc_time rather than replace pc_time. The local time is what an operator at the station recognises, and keeping it first leaves the familiar start of each line alone. In the worked example the UTC reads "2012-06-19 10:00:00" beside the local "12:00:00". The slot values stay UTC, before any offset, whatever the edition, as the comment above the header already says.

The awkward part is archives already on disk. Rewriting an old file to add the column would alter the record of past reads. Simply appending new-format lines under an old header would give a file whose lines disagree with their header. So, before appending, the writer should look at the existing file and keep whichever layout it was begun with. A missing or empty file counts as new and gets the new layout. Only a file whose header lacks utc_time stays with the 40-field form. The parser then has to accept both field counts, and its fault message should name both. That work lives in the archive record code, with a check on an existing file's header that the writer consults.

In this test file the header constant, the worked-example record and the late-start error record all gain the UTC field. The archive test that compares whole files must then expect it on every line.

A new test should pin down the old-layout case. It writes an archive whose header is "pc_time," followed by everything after the first 17 characters of the new header. Its one record is the worked example with the 19-character UTC field and its comma cut out. After a successful read of worked-example.txt that exports, the file must be that old header followed by the same old-layout record twice. That proves the new read went in without a utc_time field and that nothing already in the file was rewritten.